Every control in the library pays up front for state that most controls never use. Each one allocates its own font, its own style-render options, its own client-side script event collection and its own extra tag parameter list, and it carries CSS class and skin name strings even when they stay empty. Pages with many controls hold a lot of memory they do not need. These parts should cost nothing until a control actually uses them. Rendering and all public properties must behave exactly as they do now, including on class prototypes, which writers on any thread read.

Right now the TKVHTMLControlImplementation constructor heap-allocates a TKVStyleRenderOptions and creates a TKVScriptEvents owned by the control. Css and SkinId are plain std::string members. The base implementation also builds a TKVFont with an OnChange that invalidates the control, and the component base builds a TStringList for extra tag parameters. All of this happens for every control. Only a few controls ever set a font, hook script events, add tag params or name a CSS class, so most of those allocations sit unused.

My plan is to make each part lazy. Font() and ScriptEvents() create their object on first call, so the holders become mutable unique pointers behind const accessors. The style render options are small and every render reads them, so instead of allocating them lazily I embed them by value. They have to be mutable because StyleRenderOptions() is const but returns a writable pointer. Css and SkinId go into one small struct that is allocated only when a non-empty value is first set. Their accessors return a static empty string while that struct is absent. SetStyleName does nothing for an empty value when no struct exists yet. Once the struct exists, an empty value is simply stored. Css becomes a function call, so every other place that reads or writes the old field has to be updated. The CustomControl getters and setters, RenderCSSClass and the async Css property all switch over.

Laziness is only worth it if the read-only paths do not create the objects. Rendering therefore reads the font through ReadFont(), which returns a static default TKVFont when none was made. RenderStyle, the async font style and the button's OwnColor/RenderHTML all use it, and so does a new ReadWebFont() on the control. The same goes for script events: RenderScripts already builds a temporary collection, and it should copy in the control's own events only if they exist. SubmitLink used to call get_ScriptEvents(), which would now create them, so it reads the pointer through ScriptEventsIfMade() instead.

Class prototypes are the awkward case. Writers on any thread read them, and creating something on first use inside a const accessor is not something I want running concurrently. So when the component is a prototype, each constructor creates its part right away: the font, the script events and the extra tag params. Instances made from a prototype keep the lazy path.

The extra tag params carry a hook of their own. HookExtraTagParams used to set OnChange on the existing list directly, and doing that now would force the list into existence. I want to record which control to invalidate, attach the handler if the list already exists, and have ExtraTagParams() attach it when it creates the list later. The font's invalidate handler also moves into Font(), capturing FControl.

Tests should check that a freshly constructed non-prototype control has no font, no script events, no style names and no tag param list, and that rendering it gives the same HTML and style text as before. A font created after the hook must still invalidate the control when it changes, and the same holds for tag params hooked before their list exists. Setting an empty Css must not allocate anything. SubmitLink and RenderScripts should render correctly both with and without events, and a prototype should come out of construction with everything already made.